The ending sequence picks its pictures by raw numbers: scenes, captions, verdicts, the digit strip and the balance labels are all bare integers like 263 or 290. Other game code does the same with its own literals. Nobody reading the ending timeline can tell which picture a row shows without looking it up elsewhere. A wrong or renumbered id also fails quietly. Picture references should go through the project's named picture ids, so the timeline reads as scenes and captions and every id lives in one place. The behaviour must not change.

Today the ending's constants and its nineteen-row kTimeline refer to pictures by literal ints. kGoodVerdict, kFairVerdict and kBadVerdict are 287, 288 and 289. kDigitsImage is 290, where pattern k shows digit k. The charge unit, balance label, balance unit and debt unit are 283, 284, 285 and 304. The timeline rows hold 263, 274 and so on, up to 267 and 305 for the final scene and caption. The frame offsets and lives next to them are meaningful on their own terms. The image column carries no meaning at all.

The need is readability and a single source of truth. The shared picture-id header under content/images gives each picture a name. Scenes get descriptive names such as kSceneTowerFallen, kSceneChinaTown and kSceneTogether, and the closing "thank you" picture becomes kThankYou. Captions and summary pieces whose content has no short name keep their number in the name, as in kCaption274 and kSum283. That is still better than a bare int, because the name says what kind of picture it is and where it is defined. I include the header and replace each literal with the matching pic:: name.

I keep the file's local constants, such as kDigitsImage and kBalanceLabel, and point them at the shared names. The other choice is to drop them and use pic:: names everywhere in the file. The local names carry role, not identity: "the debt unit", "the good verdict". The rest of the file reads in those terms, so keeping them keeps the logic unchanged. For the same reason, the Balance row keeps kBalanceLabel, and the Verdict row keeps 0 as its image, since the verdict picture is chosen at run time from the balance.

The main risk is mapping a literal to the wrong name. The values must match one for one, so I check each pic:: entry against the number it replaces. This matters most for the scenes, where the name hides the number: 263, 266, 270, 273, 272 and 267, and also 305 for kThankYou. A single swap would silently show the wrong scene. Since the constants are constexpr int32_t, the header's ids must stay usable in a constant expression of that type. I should confirm that in the header.

The same cleanup runs across the rest of the game, so the change touches several other files. Those include the high-score heading, name entry, the closing credits (kCredit291), and the player's hit picture. It also covers the charge orb and particles, the ray, the lance, missiles, spread shots and the fortress pod flash. Each one gets the include and a named constant. The ending tests should move to the same names so they stay in step with the code.

The tests already pin down the behaviour that matters. A balance of -1234 shows the label, the debt unit, no balance unit, and the digit patterns 1, 2, 3, 4. A balance of exactly 50000 shows the balance unit, five digits and the best verdict. The final scene and caption stay on screen while the first closing picture has scrolled away. Written with pic:: names, those checks still pass as long as the code and the tests use the same names, whatever number each name resolves to. That makes them a guard against the code and the tests naming different pictures, not against a name that carries the wrong number.